The log-capturing code does not build correctly on Windows. The stored "next" log handler is kept in a std::atomic over the log handler function pointer type, and there that pointer loses the handler's calling convention. Lines captured during a recording must still reach whatever handler the host had installed, on every platform, with the calling convention intact.

Today capturing_handler records the line for the current thread and then loads next_handler, a std::atomic<log_handler_t>, and calls it. chain_in stores the host's current handler there, and chain_out reads it back to restore the host. On Windows, using the function pointer type directly as the atomic's template argument drops its calling convention. The stored pointer then probably no longer matches log_handler_t, which either fails to compile or calls the host handler the wrong way. The fix is to wrap the pointer in a one-member struct and make the atomic over that. The struct is trivially copyable, so std::atomic accepts it, and the member keeps the exact log_handler_t type.

I considered two other routes. A mutex around every load is out because capturing_handler runs on any logging thread, and chain_mutex only guards installed_count and the chaining itself. Casting through void* is not portable for function pointers. The struct needs brace initialisation to null. Loads read .handler, and the store builds the struct from current. A test should check that a recorded line still reaches the previous handler and that chain_out puts it back. The test files probably need checking for POSIX-only calls such as mkfifo as well.